The window-walk test reports a store change only as "the store changed from byte N", compared across whole commands. That says nothing about which table or record changed, and it cannot tell a field's edit from what a window's close stores. I want changes reported by list and record count, checked while each window is open. A first record made from an empty table's row should not count as a fault.

Today walkAndJudge keeps storeBefore as the file image from storeBytes. After each command it looks for the first differing byte, so a fault reads as a byte offset in a blob. It also mixes what the fields did with what the command itself did, such as OK or Cancel storing results. I'll declare a per-list view of the store in this header: each list is a name, a layout flag and one QByteArray per record. There is also a "Project values" list for the header, counters and titles. On top of that go an equality check and a describer that says "goes from 0 to 1 records" or "N changes".

The describer takes a flag that drops a list which went from zero records to one. Clicking or pasting into an empty table's row makes that record, so it isn't a field's fault. The test compares the output with and without the flag to detect this case. The byte image stays as a backstop, so a change outside the named lists is still reported. The test itself has to snapshot before judging each window. Its afterCommand should probably refill the records when a command emptied Planned.